When a channel is given its insert, aux 1 and aux 2 FX chains, each chain's parameter descriptions (names such as "Feedback" or "Mix" stored with the chain in the chain bank) should end up in the matching group of that channel's program virtual parameter table. Each group should reflect the chain actually assigned to it, whatever the order. A chain that carries no descriptions should leave its group as it was, not blank it. That covers an empty description segment, chain number 0 and a chain number with no record. Otherwise the editor shows wrong or missing parameter names for a channel's effects.

The engine already has a path for assigning chains to a channel, applyChannelFxChains (channel, insert, aux1, aux2). The program edit for that channel exposes a VirtualParamTable with insertGroup, aux1Group and aux2Group and description accessors. What I need to confirm, and pin down, is that applying chains fills each group from the descriptions stored in the named chain. Whether that wiring exists today, or only partly, still needs a look in the engine code. An engine-level test is the right tool either way, since the behaviour spans the chain bank, the engine and the program edit.

The test goes in the chain-class test file but uses the shared EngineFixture, so it needs that support header and MidiCntrState. makeChain probably has to take an optional list of description index/text pairs alongside the parameter entries. The chain-loading helper must also be able to place several chains into model.fxChains at chosen numbers. I'll check whether those helpers already accept this or need extending. I load chain 1 with two descriptions and chain 2 with one. Chain 3 gets three descriptions and no parameters, and chain 5 gets a parameter but no descriptions. Chain 4 is left absent on purpose.

The cases go in sequence on channel 2. First I assign 1, 2, 3, then the rotation 3, 1, 2, so each group must follow its slot and cannot pass by accident. Last I assign 5, 0, 4: an empty description segment on insert, no chain on aux 1, a missing record on aux 2. There every group must still hold what the previous case left. I considered treating "no descriptions" as "clear the group", which a simple decode-and-replace would do. But a missing or empty source tells us nothing new, and wiping names the user was looking at would be worse than keeping them. So the test fixes the keep behaviour.

For each case and group I rebuild a StringArray from getDescriptionCount and getDescriptionText and compare it to the expected one. The failure message names the three chain numbers and the group, so a mismatch points straight at the slot and case. Checking order and count, not just membership, also catches descriptions being appended to stale ones instead of replacing them.